The key and focus handling of the edit fields in the frmYscyf window lives entirely in that dialog's event filter. Enter moves on, F2 presses the reference button, the button shows only while its field has focus, and a field that fails its check takes the focus back. Other offset windows need the same behaviour. I want it defined once in the shared offset-frame helpers so every window that uses it behaves alike and no window carries its own copy.

Today frmYscyf::eventFilter does all of this inline. Enter or Return in a QLineEdit or QComboBox calls MoveFocusNext and eats the key. F2 on a field that is in m_buttons calls pressButton. FocusIn shows the field's button. FocusOut hides it unless the focus went somewhere the window does not accept: if the reason is not ActiveWindowFocusReason or PopupFocusReason, the new focus widget is neither the button nor cmdCancel, and checkField refuses, a zero-delay QTimer puts the focus back on the field. All of it reads the dialog's members directly, so it cannot be shared. I will move the logic into a small struct in the OffsetFrame namespace. It holds the form, the cancel widget, a pointer to the field-to-button hash and two std::function callbacks for the check and the press. Its filter method returns true only when it takes the event. I prefer this to a QObject filter installed on each field: the dialog keeps its own eventFilter and its own QDialog fallback, and the struct needs no ownership or lifetime handling.

The dialog then builds the struct on each call and returns filter(...) || QDialog::eventFilter(...). Outcomes must stay exactly as before: key events taken return true, and focus events still fall through to the base class. The header needs forward declarations for QEvent, QObject, QToolButton and QWidget, plus QHash and functional. Tests should pin down five things: Enter on a combo box moves the focus, F2 on a field with no button is not taken, a refused check restores the focus, the button hides when the focus goes to cancel, and the button hides on a window switch.